Every engine subclass must remember to stop and join the worker in its own destructor, because the worker calls the subclass's ConvertFile. A subclass that forgets, or a plain MobiPdfEng made directly, can have subclass members destroyed while the worker still runs. Make it impossible to build an engine that lacks this teardown.

At present, several engines in this benchmark and its sibling tools and tests copy a destructor that calls RequestStop and then WaitForWorker. Here that is the local BenchEngine wrapper around MobiPdfEng. The base destructor runs too late to do this safely, since by then the derived parts the worker uses are already gone. Only the most derived class can stop the worker in time, and nothing forces anyone to do it. The dialog also builds a bare MobiPdfEng with no such wrapper.

I am putting the stop-and-join into a final class template, Engine<T>, whose destructor calls StopAndWait. The VelmoraEng constructor will take a protected Key that only Engine can construct, so a subclass cannot be created outside the wrapper. Subclasses that take extra constructor arguments, such as ConsoleEngine, receive the key as their first parameter. In this file BenchEngine goes away and MeasureBook uses Engine<MobiPdfEng>. The same applies to the test fakes and to the dialog's default engine. A test should check that destroying an engine during a run joins the worker before any subclass state is freed.